When a batch of datagrams is served while another serving is already active on the same thread, the code still looks up this thread's send batch for its own socket even though nested responses must join the outer batch. Only the outermost serving should fetch, install and flush the thread's batch. The intent should also be documented.

Today serve_batch saves the current send batch as outer and always calls thread_send_batch with the socket's native handle. It installs that batch only when outer is null, and flushes it at the end under the same condition. In the nested case the lookup is pointless. Depending on what thread_send_batch does for a given fd, it may also do work, or touch state tied to a socket that is not the one being flushed. That still needs a look. The outer/sends pair is also harder to read than it should be.

I'll capture a single outermost flag from whether current is null. Only in that case do I install thread_send_batch(fd). At the end I read the pointer back from current before clearing it, and flush that, so no local reference escapes the branch. The spawn loop and give_back stay as they are. A comment should say that responses ready before a task first waits join this batch, or the enclosing serving's batch. A test should cover both paths. For a nested serve_batch, replies go out with the outer flush and nothing is flushed early. For a top-level call, current ends up null and everything is flushed once.